The distortion analysis reports every harmonic it finds, even when what it measures is only the capture's noise. In a noisy room, or where the real distortion is tiny, H2 to H5 and the THD come out as confident-looking percentages that are really the noise floor. The result looks like distortion that is not there. The transfer function already carries a noise estimate from the lead-in. The analysis should use it to tell real harmonics from noise, flag the ones it cannot resolve, and give the level below which the noise hides any distortion, so the plot can show that limit.

Right now ExtractHarmonics cuts windows out of the response. Each one halves in length down to kShortestWindow, and it keeps one power spectrum per harmonic. DistortionAt averages each harmonic's power over a band around k·f and divides by the fundamental. It writes harmonicPercent for every harmonic inside the swept range and sums them all into thdPercent. Nothing asks how much of that power the noise alone would supply. A capture with no sweep in it at all would still produce percentages.

I need the noise's expected power in each bin of each window, on the same scale as power. The capture noise reaches H as N·G, with G = X*/(|X|²+eps). The k-th harmonic's window at k·f holds noise captured while the sweep passed f, so the noise is present at full density wherever the window lands. Over a density σ²|G|², a tapered window w gives each bin of its own transform sum(w²)σ²|G|² in expectation, whatever its length. The transform length only changes which frequency a bin stands for. h.noisePower holds frames·σ²|G|² per bin of H. So the expected noise is energy × T² × noisePower/frames, where T is the taper from TaperAt and energy is the sum of WindowAt² with the same rise and fall TransformWindows uses. I have to check that those rise/fall values really match. The frames count comes from h.frames when it is in range, otherwise h.size.

noisePower comes from one short lead-in, so every bin is a single estimate that is as uncertain as it is large. Using it raw would make the threshold jitter. At full sweep level |X|² falls as 1/f, so noisePower/f follows the lead-in's own spectrum. I average that over a band of at least kNoiseBandHz and a sixth of an octave, clamped to the full-level range between the tapers, and then multiply back by f. Running sums make each band average O(1). Outside [low, high] I clamp the centre, so bins there borrow from the edge. Empty or mismatched noisePower, a failed allocation, or a degenerate range all give an empty vector, and DistortionAt then behaves as before: every harmonic counts and the limits stay NaN. That keeps existing callers without a noise estimate unchanged. The spectra's lowFrequency and highFrequency now have to be set before the window loop, because the noise needs them.

In DistortionAt a harmonic counts only if its averaged power is at least kNoiseMargin (10, so 10 dB) times the averaged noise in the same band. Otherwise its percent stays NaN and belowNoise is set. I average the noise with the same meanAround as the power, so the two are compared like for like. For every measured harmonic, harmonicLimitPercent is 100·sqrt(threshold/fundamental). noiseLimitPercent is the root-sum of those limits, which bounds the THD the noise could hide. thdBelowNoise is true when no harmonic counts but at least one was measured and fell below the noise. The header has to carry the new fields, the noise vector on HarmonicWindow, and the constant. The plotting side also needs a dashed limit curve, and that is being handled alongside this.

The test should pin down the noise scale itself. Feed a capture that is only white Gaussian noise, lead-in included, with no returned sweep, across a few seeds. Then, for every window, the mean of power over noise across the swept bins should be close to one. Bins within a few resolutions of the tapered edges are skipped, because there the window's spectrum smears the taper. Clean sweeps should keep counting their harmonics, and noisy ones should mark the harmonics that sit below the noise.